When a site is first set up from its old settings, its first lock is always called "Lock 1", in English, whatever language the program folder is set to. A Chinese site therefore sees an English lock name next to otherwise Chinese text. That name now matters more, because record lists are starting to show which lock each record came from. The first lock should be named in the language chosen in the program folder. Tests that rely on that name should still pass whatever language a test site uses.

Today the site-lock tests assume the first lock is literally "Lock 1". The two-doors test compares `CurrentLockName()` against that string and builds the expected download order as "Lock 1 1/2". The unanswering-lock test counts ORVO_RECORD rows under "Lock 1". The bad-names test renames "Back door" to "Lock 1" to trigger the taken-name refusal, and later removes "Lock 1" so that "后门" becomes current. Once the first lock is named in the program folder's language, every one of these literals breaks on any site whose language is not English.

Where the fixture leaves the language alone, I don't want these tests pinned to English. The two-doors test is the one place that states what the first name should be, so it should spell out the rule: the translation of "Lock", followed by " 1". Comparing against `TranslateText("Lock").toStdString() + " 1"` does that, and it checks the translation itself rather than a copy of it. Everywhere else the name is only a handle, so I read it back through `CurrentLockName()`. I could force English in this fixture, as the command-line and upgrade tests now do by writing a `[Language]` choice into Orvo.ini. That would hide the very behaviour I want covered here. Those other tests expect "Lock 1" outright, so fixing their language is right for them.

A few orderings need care. In the two-doors test I capture `first` before adding any downloads and reuse it for the "1/2" entry. "Back door 2/2" stays literal, because the test chose that name. In the bad-names test the taken-name case has to hold the current first lock's name at the moment the lambda runs. Calling `CurrentLockName()` inside it works because the first lock is still current then. The later `Remove` must also read the name before the lock goes away. After that, the check that "后门" becomes current, and that the backed-up rows keep the old lock id, stays as it is.

Beyond this file, the record-store helper that inserts rows should stamp `CurrentLockId`. The record lists now join a lock name column, so the list tests expect a trailing " | " plus the current lock name. The tests should pin down three things: the first lock's name follows the language, downloads and counts key off that name, and the list refusals still fire when the name is translated.